At startup, the main window's projects list loads its rows twice: once while the window is being built and again when the opening reloads every list. Each load counts every category's tasks, so that work is done twice on the way to the first window. The list should be filled only once, by the opening. The counts could be read during the idle wait for the window, but a count read before a task was written must never be what a project row shows. The row must still show the current done/total and hours.

Right now CategoryListView's constructor always calls reloadData(). ListModuleView builds it while the main window is being built, and the window's opening reloads every list afterwards. So each category's task progress is counted twice before anything is on screen. The task list already avoids this with its own AtFirstReload setting for planning. The category list needs the same choice: either load at once, which stays the default so other callers keep their behaviour, or wait for the first reloadData. ListModuleView picks the deferred form.

The wait for the window is idle time, so the app delegate can ask the category table to read counts ahead, one category per turn of the event loop. This is safer than doing all of them in one go, which would just move the stall earlier. The next loadNow stops the reading, and it counts for itself any category that was not read. The risk is staleness. If a task is written after a category's count has been read ahead, the row must not show the old figure. I expect readTaskProgressAhead in CoreData to keep what it read in a way that a later write to that category can invalidate, but that still needs a look. The test is what will hold it to that.

The tests should pin down four cases with the same data: one category and two tasks, one of them done. With FirstLoad::Now the table has its rows right after construction (3 in this setup). With AtFirstReload it has none until reloadData. With counts read ahead and nothing changed, the row shows the same "1/2 - 1.4 hrs". With a task added after the read-ahead finished, the row must show "2/3 - 2.4 hrs" and not the cached value.

To run the read-ahead to completion in the test I need to poll isPreparingLoad() while pumping the event loop, so the test file now needs QCoreApplication. Each case rebuilds the calendar list so that the cases do not leak into one another. The row is found by matching calendar() and not by position, because header rows come first.